Labels that a moment, shear or deflection diagram on screen has no room for are listed in one long line near the picture's bottom. That line can run past the picture's width and mixes all groups together. The list should stay inside the picture, put each group on its own line, and wrap. When even that does not fit, it should still show how many values are missing.

Today `place_labels` sets the red Arial font and calls `Place_labels_and_list_left_out` with x = 1, y = `picture.text_height("0")` and right = 100. That prints one "Not shown: …" line whose top-left corner is one text height up, so it sits on the bottom edge, or at the first free place from there. With one line and a top-left anchor there is no way to wrap it or keep it inside the picture. The shared header now builds several wrapped lines per group with spans, so the anchor has to describe where a block stands. I switch to `Place_labels_and_list_left_out_on_screen` with bottom = 0 and top = 100. The list then stands on the foot of the picture, or hangs from its top, at the first free place from x = 1 up to right = 100.

I use the screen variant and not the paper one because this drawing uses `screen_style()`. On screen the picture's height is fixed, so the list must shrink instead of growing downward. The load case drawing needs the same switch, with its own bottom under the lowest row. The comment here should say "each group" and "on its bottom edge".

Tests should pin down several cases. Nothing is drawn when every label fits. A group starts a new line. A list too tall ends with "+N not shown". When even that count finds no free place, it is still printed on the bottom.